The GUI tests reach straight into the main window and the observable-objects list as if every widget, timer, sub-window and handler were a public field: the entry line, the status bar, the planning actions, the list table, its "Stand" label, the child form. They also still call handlers by the old event-style names. So the forms cannot hide their internals, and any rename inside a form breaks the tests. The tests should find controls by their object names and call only operations that belong to the form's interface. The planning, keyboard-selection and return-to-present behaviour they check must stay the same.

Right now this test drives the main form through its members directly. It reads `f.StatusBar1`, triggers `f.Zeitpunkt1` and `f.Zeitpunkt_Jetzt1`, types into `f.Edit_Objekt`, reads `f.Label_Objekt`, and takes the list window from `f.Form_Beobachtbar`. In the list it reads `b.Tabelle` and `b.Label_Stand`. The clock and position refreshes are forced with `f.Timer1Timer()` and `f.Timer2Timer()`. Every one of those needs the form to keep the widget as a public pointer under that exact name. That blocks making them private and naming handlers after what they do.

The forms are getting a smaller public surface. The ticks become `Uhr_Takt` and `Positions_Takt`. Enter-handling becomes `Eingabe_Bestaetigen`. The close counter becomes `Schliessen_Aufrufe`. The widgets stop being fields the tests may touch. So the tests have to reach controls the way a Qt user of the tree would, through their object names. I use a typed lookup, `Steuer<T>(form, "Name")`, the same way in every GUI test. Where a whole sub-form is wanted, I use `findChild<TForm_Beobachtbar*>("Form_Beobachtbar")` or the `TForm_Karte` equivalent. I still need to check that `Steuer` lives in the shared test support, and add it there if it doesn't. It should fail the test with a clear message when the name is missing or the cast fails, not hand back a null that crashes later. The other direction is friend declarations or test-only accessors on each form. I reject that because it keeps the coupling the whole change is meant to remove.

Object names now carry weight, because a lookup by name searches the whole subtree. The list window is a child of the main form. So a generic name like "Tabelle" or "Label_Stand" inside it could clash with a control of the same name elsewhere under the main window. That would be ambiguous for anyone searching from `f`. The list's controls should therefore get names that say where they belong, "Tabelle_Beobachtbar" and "Label_Beobachtbar_Stand". I need to make sure the list form actually calls `setObjectName` with those strings. I also need to check that the main form names its child "Form_Beobachtbar" and the map "Form_Karte". Without that, every lookup returns null. The main form's existing names, such as "Edit_Objekt", "StatusBar1", "Zeitpunkt1", "Zeitpunkt_Jetzt1" and "Label_Objekt", also have to be set, probably already from the UI construction. That needs a look.

The `Eingaben` helper in this file currently loops over `b.Tabelle`. It becomes a lookup of the table by name, reading the row count and each first-column `UserRole + 1` value the same way. Repeating the lookup in the loop condition is slightly wasteful, but it stays readable and the table is small.

The same conversion is needed in the night-mode test, the window-startup tests, the map-window test, and probably any other test touching these forms. Those tests also touch the timers, the instrument menu and action, the about panel, the combo, and the letter buttons. The letter buttons were an array member, so they need an indexed helper rather than a plain name. The renamed handlers have to be used everywhere they were called.

The assertions themselves must not move. After the planning instant is set to 22:00 on 2026-10-01, the status bar must start with the "PLANUNG" marker. A refused date of 2101 must report exactly one error and leave the marker through a clock tick. F8 while typing must open the list with M31 and Vega but not M7, stamped "Stand 22:00". Return on the M31 row must select "Messier 31" and clear the entry. Going back to the present must drop the marker and restamp the list "Stand 12:00". If these still pass, the lookup by name reaches the same controls the old fields did.